The main window, TForm1, exposes every one of its controls as a public member. Any other window can therefore poke at its buttons, lists and pictures directly. I want those controls owned by the window alone. Other windows should go through its named operations, and tests and benchmarks should still be able to drive the controls.

Today TForm1 declares its controls as public pointer members under a "Controls (system names)" heading, among them Zakladki, ImgPages, btnNextPage and NewListBoxPages. Nothing stops other windows from reaching into them. I plan to move the whole block into a plain struct of pointers that TForm1 inherits privately. Its own methods and its friend parts (WindowFrame, PagePicture, PageListView, ChapterView) keep using the names unchanged. A friend free function, testControls(TForm1*), returns the struct so tests can still reach the controls. Making each member private and adding accessors would mean dozens of getters. Friending every test fixture does not scale across the tests, so one test-only gateway is simpler.

This benchmark file then stops compiling wherever it touches controls. Zakladki->setSelectedTab, moveMouse on ImgPages and the btnNextPage hidden check each have to go through testControls(w). Public operations such as ZakladkiClick, btnNextPageClick and btnPrevPageClick stay called directly. The GUI tests need the same rewrite. Production code outside the window probably still needs a look for direct control access.